The name-matching code behind the "did you mean …?" hints uses `near` as an identifier, both as a field of the match result and as local vectors in its callers. On Windows, system headers probably define `near` as an empty macro, which breaks compilation wherever those headers are included first. The code should build cleanly there while the suggestions keep working exactly as before.

Today matchName folds the typed text and compares it with each candidate's folded name. Every close candidate (an edit distance of at most max(1, length/4), or a prefix match once three or more characters are typed) goes into a local vector of (distance, id) pairs called `near`. If exactly one candidate is alike, its id becomes the match. Otherwise the pairs are stable-sorted by distance, and up to four distinct ids are copied into NameMatch::near. The species hint and resolveItem then read `match.near` into their own locals, also called `near`, and pass them to didYouMean. Any of these spellings turns into broken syntax once `near` is a macro. That is why the build fails, not any fault in the logic.

I could `#undef near` or reorder the includes, but either fix depends on which header arrives first and breaks again later. Renaming is the durable fix. The field becomes `nearest`, which fits its "nearest first" comment. The local in matchName becomes `closeBy`, so it is not mistaken for the field, and the callers' locals become `suggestions`. Every reader of the field must change with it, so I still need to search for other uses of `.near`. Behavior does not change. A test should still check that at most four ids come back, ordered by distance with ties in candidate order, with no duplicates, and that a single alike match still returns its id.